Writing a retimed MIDI file (and imported and captured takes) deletes the destination and creates it again. The destination is a file this instance reserved with a unique name, so deleting it gives up that claim. Files should be rewritten in place, keeping the reserved name.

Right now retimeSourceFile calls destination.deleteFile() and then opens a new juce::FileOutputStream on the same path. It writes format 1, flushes, checks the stream status, and at the end checks that the file exists and is not empty. The import write() and the capture writeTakeFile() follow the same pattern, each with small differences. The import version fails if the delete fails. The capture version skips the existence and size check. Each destination is a name this instance got through createUniqueFile, and between the delete and the re-create the name is free, so another process could take it. Fixing only the retime path would leave the other two copies broken in the same way.

So I am moving the write into one shared helper, writeMidiFileInPlace. It opens the existing file and overwrites its contents without deleting it, and it returns true only when every byte was written. All three call sites then use it. Because the file is reused, the helper probably has to truncate to the new length so no bytes from an older, longer file are left. A test should write a long file, then a shorter one into the same target, and check that the path is unchanged and the contents are exactly the new MIDI. It should also check that a target which cannot be written returns false.